The hue ring on the hue panel draws its circle of paired markers, hit-tests clicks on them and turns pointer positions into angles. All of that logic is private to the hue panel's source file, and the panel's header also exports a hue-to-colour helper that has nothing to do with the panel itself. Nothing else in the editor can show or drive the same ring without copying it. I want the ring available as a shared editor component that any dialog can place on one of its items. The hue panel should look and behave exactly as it does now.

Right now everything the ring needs except HueDisplayColour sits in the hue panel's anonymous namespace. There are angle helpers: Wrap folds degrees into [0, 360), Signed maps them into (-180, 180], and TargetOf gives baseHue plus hueShift, wrapped. There is the neighbour-gap clamp, ClampBetween. The geometry helpers are RingCentre, MarkerCentre and PointerAngle. HitMarker picks the nearest marker whose box falls within kMarkerHalf + kMarkerSlack of the pointer, and treats any squared distance above kRingSplitSq as the outer band. Drawing is DrawMarker and the body of DrawRing. The only public piece is HueDisplayColour, and it is declared in the panel header.

The trouble is that this code is written for one dialog. RingCentre reads kItemRing directly. DrawRing fills the background with kPanelColour and draws picture 1005. None of it can be called from anywhere else. A second editor surface that wants the same ring would have to copy a good deal of geometry and clamping code, and the copies would drift apart over time.

My plan is to move all of it into one shared ring module and parameterise it. The centre lookup takes the item id. The draw routine takes the dialog, the item, the EditPars, the selected index and the background colour. The hit test, angle, wrap, signed, target-of and clamp helpers become public under a common Hue prefix, so call sites in the panel still read clearly. HueDisplayColour moves too, because the ring is what uses it, and its declaration comes out of the panel header. One option would be to expose only the draw call and keep the drag maths in the panel. But DragTo in the panel needs the same clamp and wrap semantics as the ring's display of targets, so those helpers should live in one place. The panel keeps what is really panel state: gView, trackPart, the Maintain step and selection.

I have to carry the edge cases over exactly. ClampBetween returns `current` unchanged when the neighbours leave room no more than twice the 5-degree gap. Past the span, it snaps to whichever end is nearer going round the circle. HitMarker rejects points with squared distance under kRingMinSq or over kRingMaxSq. The selected entry's markers are drawn last so they stay on top. Marker fill uses the light shade only on the inner radius. DrawRing still needs a null-run guard. The hit test and the centre must keep using the same item rect, or clicks and drawing will disagree.

Other parts have to follow. HueDisplayColour relied on the panel's FromRgb. The panel still uses FromRgb for other things, so it stays in the panel, and the shared module will probably need its own conversion. Any other caller of HueDisplayColour now has to include the new ring header instead of the panel header, and I still need to find those callers. The ring constants and the picture id leave the panel. kSliderRange and the memory-set constants stay.

For tests, I want the pure helpers pinned first. HueWrap of 360 and of negative inputs should give values in range, and HueSigned of 190 should be -170. HueClampBetween should return current when there is no room, stay inside a normal arc, and snap to the correct end when past it. HueRingHit should return -1 off the annulus, mark the outer band correctly, and pick the nearer of two overlapping markers. A render or pixel comparison of the hue panel before and after would confirm the drawing has not changed.